Loading text into a LineBuffer counts its lines twice. It counts once to check against the maxLines limit, then again when it builds the line index. For large inputs this means a wasted full scan. The buffer should count each text only once, with no change in behaviour.

Right now adopt calls lineCountOf(text) to enforce limits_.maxLines and then calls indexLines(). That function calls lineCountOf(text_) again only to reserve lineStarts_, then walks the text a third time to push the start offsets. The second count is pure waste, because text_ has just been moved from the same string. I'll make indexLines take the count as a parameter. adopt keeps the value it already computed and passes it through, and the declaration in the header changes to match. append still has no count in hand, so it calls lineCountOf(text_) itself and passes the result, and its cost stays the same. I'd rather not cache a count as a member, because that brings a second source of truth that could drift from text_.

Any other callers of indexLines still need checking, since the signature changes. The count only sizes a reserve, so a mismatch would cost an allocation and would not give wrong output. A test should check that adopt followed by readLine gives the same lines as before, including the empty text and a text with a trailing break. It should also check that text over maxLines still throws.